The rule for which code a grid row stands for is duplicated. The search window and the two-list picker each work it out on their own: the row's data if set, else the first listed field, and nothing when that is null. This should live in one place, so both stay in step.

Today DosListas carries a private claveorigen(fila), and VentanaBusqueda carries codigodefila(fila). Both read rowData, fall back to rowValue(fila, 0) when the data is invalid, return nothing on a null value, and otherwise return toLongLong. The two copies are identical and could drift apart. The grid already owns the row data and the listed fields, so I'm giving FlexGrid a rowKey(row) that applies the rule once. Both windows will call it, and I'll drop their helpers: claveorigen from the DosListas header and source, codigodefila from VentanaBusqueda. The Opciones::clave comment points at rowValue as the default, and it should point at rowKey instead.

Edge cases I need to keep: a row added without data has no listed field, so it gives an invalid QVariant, which is null, which means nothing. The same holds for out-of-range rows, including -1 and the header row. A test should show that data set on a row wins over the listed field, that keys follow their rows after a sort, and that a listing whose first field is null everywhere gives nothing.